When freeze is switched on partway through a bar, the repeats that follow should keep playing the last complete bar recorded before the switch. At the moment they do not reliably stay within that bar; new input leaks in. Freeze should hold the earlier bar steady so performers get a predictable loop.

Freeze is meant to keep replaying captured material instead of the live input. What I want is that, once freeze turns on mid-bar, every later slice plays from the bar that finished before the switch. It probably goes wrong because the engine keeps using the bar that is still being written, or keeps recording into the buffer it reads from after freeze. That would let audio from the bar in progress, or from later, show up in the repeats. I still need to check where the record and playback bars trade places and make sure freeze stops that exchange. It also has to stop writes into the held bar.

The test sets everything up so the output can be traced: one channel, a ramp as input so each sample's value gives the frame it came from, and slicing fully on with reverse, pitch, roll and fx all set to zero. Freeze is set at frame 2 * kBar + kBar / 2, from inside the render callback. For slices 24 through 39, I sample each one 3000 frames past its start, using a stride of 11025. Each sampled value must map to a frame in [kBar, 2 * kBar), meaning bar 1.